The main window forgets its size, position, splitter, list column widths and current page every time it closes. The activity log also cannot be written to a file. Both should persist across runs: the log file is chosen on the Settings page, and a log file given on the command line overrides that choice for the current run.

Right now TfrmMain builds its layout fresh every time, so nothing about geometry, the splitter, the proxy and chain lists' columns or the chosen page survives a restart. The Settings frame only covers the store's values (local-only, timeouts). I'll add SaveWindowState and RestoreWindowState to the main window. RestoreWindowState runs at the end of the constructor, after FLoaded is set. SaveWindowState runs when the window closes, and the close path still needs checking so that it runs exactly once. Both go through TWindowSettings rather than the data store, because this is per-window UI state and not proxy data.

For the log file, the Settings frame stores its own choice and reports the new path through FOnLogFileChanged. A path given on the command line has to take precedence for the run, so SetCommandLineLogFile sets FLogFileFromCommandLine and the callback skips SetLogFile while that flag is set. Tests should check that a command-line path is not replaced by an edit on the Settings page, and that the sizes, columns and page come back after the window is reopened.